The board invariant check reports a false failure when a tornado sits under a lock. The tornado's own cell empties before its sweeper breaks the lock, and the bursting lock gem briefly rests above an empty cell. That state is legitimate because the column refills once the burst finishes, so the check should accept it.

CheckBoardInvariants walks each column. For every active cell without a gem, it looks upward for the nearest gem in an unbroken run of active cells. The empty cell counts as explained only if that gem is locked (locked != 0). When a sweeper breaks a lock over a cell that has already emptied, the lock gem stops being locked but is still bursting, and its GemType is -1. The check then fails even though the stretch is about to refill. I widen the condition so that a bursting gem (GemType == -1) above the empty cell also explains it. This keeps the rule about what may rest over a hole, instead of skipping columns or turning the check off during sweeps. It also stays narrow: an ordinary settled gem over a hole still fails.

A test should build a tornado under a lock and run ticks until the top cell holds an unlocked gem. The driver probably checks invariants on each tick. After further ticks, board.Locked should be 0, and every cell in the column should hold a gem whose GemType is not -1, which proves the refill really happens.